The KiCad reader builds the whole board description as one JSON tree in memory before anything can use it. For big boards that tree is large, and the database loader only needs values one at a time. The reader should be able to make values when asked. Convert must still write the same complete JSON and print the same approximation summary.

Today RunConvert calls kicad::Read, which returns a Reading: a finished JsonTree plus the approximations and skipped tokens. The JSON text comes from reading.description->Root(), and Summary takes the whole Reading. The reader's interface is changing. Read now returns a unique_ptr to a kicad::Description, which is a DescriptionMaker that makes values lazily. The notes move into a separate Notes struct that Noted() returns. So RunConvert can no longer reach into a Reading. It has to ask for the whole description into its own JsonTree through Whole(), then take Noted() afterwards, because the notes cover only the values made so far.

Both calls belong inside the try block. A fault in the file can now surface while values are being made, not only during parsing, and ReadError still derives (via DescriptionError) from an exception, so the existing catch still turns it into Fail. The unique_ptr can stay scoped to the try, since description and notes are copied out. Summary now takes notes. A test should check that convert's JSON output and summary lines are the same as before.